When an array is expanded into the compile-time symbol table, its element rows carry no record of which array they belong to. They should, so elements of different arrays can be told apart. That table should also appear in the table dump, so the result can be checked.

Each Tsymrec has Line, Name, Type, Value, Module and Info. Info holds only the kind of the entry, such as ΜΕΤΑΒΛΗΤΗ, ΣΤΑΘΕΡΑ or ΣΥΝΑΡΤΗΣΗ. Once an array is expanded into SymTable1 element by element, nothing in a row ties an element back to the array it came from. I could add a new field for that, but every place that builds, copies or dumps a record would then need to know about it. Instead I am reusing Info: for an array element it holds the array's ordinal as text, for example "1". Session gains arrayCounter to hand out these ordinals. The Info comment needs to say this, because any code that reads Info as a kind word now has to allow for numeric text on element rows. That code still needs a look.

I am also adding ClearSymRec, which resets a record to its defaults, so scratch records can be reused without stale fields carrying over. DumpTables should print SymTable1 with all six columns. A test can then pin down that each element row's Info holds its own array's ordinal and that elements of two different arrays get different ordinals.